Favourite servers' host names are looked up one after another on a single thread, so one slow or silent name holds up every name after it. The update then waits for the whole lookup with no limit, and Abort cannot cut that wait short. Names should be looked up side by side, so a slow name delays only itself. The update should be able to read whichever names have already been found while others are still pending. Tests need a way to simulate a slow or silent name service.

Today StartNameLookup starts one thread, and RunLookup walks every name in turn through ReadDottedAddress and gethostbyname, then calls Finish. CollectFavouriteAddresses waits on `done` with INFINITE and reads `found` and `address` directly. The header claims a slow name holds up no other lookup, but on one thread it does. The caller also cannot stop waiting early, because nothing marks which entries are final before `done` is set.

I'll start several threads, capped at a fixed number and at the name count, rather than one thread per name, which could grow without limit. Each thread takes the next index from an interlocked `next` counter. An interlocked `remaining` counter lets whichever thread finishes the last name call Finish. Each name gets a `looked` flag, set after its result is written. A reader function returns the address only once that flag is set, so the owner can stop at a time limit or on Abort and read partial results safely. Each thread holds its own reference. If thread creation fails partway, the threads already started still take every name between them. If none start, Finish runs at once. An empty name must count as not found, because the resolver would return this machine's address. The resolver becomes a replaceable function pointer. Tests should pin down three things: a silent name does not stop others being found, a timed-out name counts as unresolved, and Abort during the wait ends the update promptly.